A gate that is drawn on a plot whose axes use a display scale such as logicle or arcsinh does not keep that scale in its saved record. After the workspace is saved and loaded, the gate no longer knows which scale its vertices were drawn in, so it can come back in the wrong place or select different events. The saved record should carry each axis's scale and read it back exactly. Gates that have no scale should still be written in the old form so that older programs can read them. A damaged scale in a file should produce an error that names the byte where it broke.

Today the gate record is written at version 3. It holds the filter, kind, Id, names, axis and PCA flags, the vertex arrays cx and cy, and Rect, and it has no place for a display scale. The gate now has scalex and scaley fields, and its vertices are kept in scaled units. A round trip through the stream drops the scales, so the loaded gate's coordinates get read as linear data. The copy constructor also copies field by field and leaves out the scales, so a copy loses them too.

I plan to raise the record to version 4 and append both scales after Rect. Each scale is written as a kind byte followed by T, W, M, A and the cofactor, all as doubles. The layout is fixed for every kind, which keeps the reader simple and the offsets predictable. A gate whose two scales are both linear still writes version 3, and older programs keep opening files that have no scaled gates in them. I prefer this to always writing 4. Scales are new, most gates will not have one, and leaving those records in the old form costs nothing. The loader reads the scales only when the version is 4 or higher.

On reading, I build the scale through TAxisScale::Logicle or TAxisScale::Arcsinh, because those already reject bad parameters with invalid_argument. I turn that exception into a stream failure at the position of the kind byte, so the message reads "axis scale: " followed by the validator's text. A kind byte the switch does not know fails with "axis scale N is unknown" at the same position. If the record ends partway through a scale, the reader's normal stream error takes over.

The existing test that treats version 4 as unknown has to move to version 5. The new test should check these things:
- A logicle x scale and an arcsinh y scale round trip, and the reader ends exactly at the end of the record.
- The first byte is 4 for a scaled gate and 3 for a plain gate.
- A copied gate keeps its scales.
- Each scale takes 41 bytes at the end of the record: one kind byte and five doubles.

The damage cases in that test are these:
- An unknown kind byte.
- A W of 3, which makes 2W greater than M, written into the first scale's W.
- A zero cofactor written into the second scale's cofactor.

Each of these must report the offset of its scale's kind byte, not the offset of the field that was damaged. A record with its last byte cut off must still fail with a stream read error.